When a report template can't be read, the error message wraps Qt's raw errorString() in parentheses, and that text is English and inconsistent with the rest of the Hungarian interface. Template read failures should give a proper Hungarian explanation of the cause, worded the same way as other file errors in the application.

Today loadTemplate handles permission errors on open with a Hungarian sentence ("Hozzáférés megtagadva."). Every other failure, whether on open or after readAll, ends up as "A fájl nem olvasható (%1)." with QFile::errorString() inside. That string comes straight from Qt, so the user gets English or platform wording mixed into Hungarian. The same pattern shows up in the prepared-report save and load paths and in writeUtf8. Those places are being moved onto a shared fileErrorText helper in core/file_errors.h, which takes the file object, and I want templates to use it as well rather than add another local mapping.

I keep the PermissionsError branch and the TemplateError kind as they are. The text becomes "A fájl nem olvasható. %1", because the helper returns a full sentence and parentheses would read badly. Any test that matches the old parenthesised text probably needs updating. A test should check that a read failure other than permissions produces the Hungarian helper sentence and no raw Qt string.